The test fakes cannot yet support connection or login code. Tests need to control whether the app reports a connection and which server address and port it chose. They also need to see which server was chosen and what account login was sent.

The fake CApp already records calls such as RunMacro through tw::fake::Record and keeps its state in AppState. Connection code, however, also calls ChooseServer, CApp::SendAcctLogin, IsConnected, GetChosenAddress and GetChosenPort, and the fake defines none of them, so it probably does not link. I will give the two action calls recording bodies in the same style. ChooseServer goes through Record. SendAcctLogin formats account, password and flag into one string with snprintf into a 128-byte buffer and pushes it onto App().calls. That matches the documented form "SendAcctLogin account password 9". The three getters return plain AppState fields, so tests can set them directly.

The defaults live in AppState: connected is 0, the address is 0x7F000001 and the port is 0, and each test can change them. The fake gump manager also has to keep a waiting gump that can be seen as open, since the login path opens one and probably checks it later. A test should pin down the recorded strings exactly and check that the getters return what the test set.